The to-do module cannot read or write the desktop's own backup file type (.TDA). Exporting to that name refuses with a "not yet" message. It should be handled like every other known type, the same as in the schedule, memo and address modules. A file name of no known type, such as notes.txt, should do nothing and show no message.

The to-do file commands test currently expects ExportFile on old.TDA to fail, leave no file behind, and post CTavTodoFileCommands::kArchiveNotYet as the second message. That was a placeholder while the archive format was still missing. The other modules' tests now treat .DBA, .MPA and .ABA as real formats: exporting in capitals and importing back works, and a broken one is named in the message. I want the to-do module to behave the same way. I'll move the TDA round trip into a positive test, probably one close to the backup-file tests that already write to-do stores. In this negative test, .TDA gets replaced by notes.txt.

The failure test then pins down four things. Exporting to notes.txt returns false and creates no file. Importing notes.txt returns false. Only the broken.tdc message is posted, so the message count drops from 2 to 1. The undo stack must stay empty and the task count must stay at 3. The file-command code also needs a look. The .tda branch probably still returns kArchiveNotYet. Unknown extensions must stay silent on both import and export, with no message listing the supported types.